When Xvfb fails to come up, the window tests only report "Xvfb does not start". That says nothing about the cause. Xvfb may be missing from PATH, it may have crashed or exited with an error, it may be too slow, or it may have given a display number that then does not open. Its standard error goes to /dev/null, so its own explanation is lost. The failure message should say which of these happened and include the last lines Xvfb wrote, so a broken CI run or workstation can be diagnosed from the test output alone.

Today the constructor forks Xvfb with both stdout and stderr sent to /dev/null and asks for the display number through `-displayfd` on a pipe. It then polls that pipe one character at a time, passing the full `kStartWait` as the timeout on every call. If nothing arrives it just returns with `dpy_` null. If a number arrives it tries `XOpenDisplay`. In every failure case the object knows nothing more, and the tests can only assert `ok()` with the fixed text "Xvfb does not start". The information is thrown away at two points: Xvfb's stderr, and the reason the wait loop stopped.

I want to keep Xvfb's stderr in a file, so I need a temporary folder before the fork. `StartWindowManager` already makes its own `mkdtemp` folder for the window manager's rc file. Rather than keep two folders, I create one at construction and let the window manager's config live there too. The destructor then has to remove it after Xvfb has been killed and reaped, not before, so nothing is still writing into it. In the child, fd 2 goes to the file. A `perror` after `execlp` records the case where Xvfb cannot even be run. I also build the `fd` and `screen` strings before `fork`, so the child does little more than dup and exec.

The wait loop needs to tell apart how it ended. I switch to one deadline computed from `kStartWait` and poll for the time remaining, so a slow trickle of characters cannot stretch the total wait. I retry on `EINTR` and remember whether the time ran out. A partial number with no newline, followed by a timeout, now counts as a failure instead of a display to open. Once the display has failed, I choose one explanation. The first is that the wait ran out while Xvfb was still running. The second is that a name was taken but does not open. Otherwise I try to reap the child within `kEventWait` using `Reap` from the probe process helpers. I still need to check that it returns an optional status and uses a negative value for death by signal. If reaping works, I report the exit status or the signal and set `pid_` to -1 so the destructor does not kill it again. If Xvfb is still alive, the pipe was simply closed while it runs on. The message reports the wait in "s", so `kStartWait` is probably in seconds; I should confirm that before shipping.

Each early return also sets a reason: no temporary folder, no pipe, or a failed fork.

For the stderr tail, I keep the last ten non-blank lines and append them indented under the reason. If the file is empty or missing, I say so explicitly so the reader knows nothing was written. Blank and whitespace-only lines are skipped.

The header gains a `failure()` accessor, a comment describing it, and the member rename from `configDir_` to a shared `dir_`. Both test sites that assert `ok()` should stream `failure()` instead of the fixed text. A test worth adding would put a fake `Xvfb` script first on PATH that writes a few lines to stderr and exits with a chosen status. It would then check that `ok()` is false and that `failure()` names that status and contains those lines. A second fake that sleeps past the wait would check the timeout wording.